The Japanese-locale test does not cover a number of kestrun messages: a damaged ELF file, a file named .elf that is not ELF, merge finding two different start addresses, merge refusing a bad --start-address, a CRC insert that would land on data (both refused and forced with --overlap last), and patch run without an output or reporting what it changed. The check also misses untranslated labels such as "warning" or "note" inside an otherwise Japanese line. Every message printed under LANGUAGE=ja should be reliably verified as Japanese.

The test runs kestrun under LANGUAGE=ja and uses englishIn to find a line that is still English. Today a line counts as English if isAscii says it has no Japanese at all, or if it contains three English words of two or more letters in a row. File names, options and hex numbers can't trip that rule, which is the point. But a half-translated message such as a Japanese sentence that still starts with "warning:" or "note:", or that says "kept" in the middle, has fewer than three English words together, so it passes unnoticed. I'll extend the pattern with a word-bounded alternative for warning, note and kept, the label words kestrun uses. Word boundaries matter: path("notes.elf") puts "notes" in a path, and \bnote\b does not match there because the "s" is a word character. The match is case-sensitive, which fits lowercase labels. A fuller English wordlist would start flagging paths and options, so I'll keep the list short.

The new rows need fixtures. For the ELF cases I'll write a header cut after 24 bytes: 0x7F, "ELF", three 0x01 bytes, then 17 zeros. I'll split the string literal after "\x7F" so the hex escape doesn't swallow the "E", and pass the length explicitly because of the embedded bytes. A plain text file named notes.elf covers "not an ELF file". Its text, "firmware build notes", is itself three English words in a row, so I need to confirm that kestrun never echoes file content into that message, or the test would flag it. For start addresses, start.hex holds four bytes at 0x0010 and a type 05 record giving 0x00000100. Merging it with one.hex should yield differing start addresses, but that depends on one.hex carrying its own start address, which I still need to check.

The remaining rows use existing fixtures. There are two CRC rows. In both, --insert-crc 2 with --range 0-1 lands on data. Without --overlap it should be refused, and with --overlap last it should be written over the data. --start-address lst is an invalid value. patch without -o should be refused, and patch with --set 0=FF and -o should report its change.

Each row should confirm that, under Japanese, englishIn returns nothing for the output, and that the labels are translated too.